After clicking "new vehicle", the window still holds the previously shown vehicle's record. Deleting, printing or loading costs therefore acts on that old vehicle. A new, unsaved record should have no identifier, so deleting it must cancel with the usual warning and leave the previous vehicle intact.

GetIdVO reads idVO from the tVO section of State.XmlRecord, and GetIdClient reads idClient from the TVC section. When JvXPBtnNewVO is clicked, FlagNewEnreg is set, but XmlRecord is probably still the answer for the vehicle shown before. So GetIdVO returns that vehicle's id, and JvXPBtnSupprClick would then delete it. I would rather not clear XmlRecord on creation, because other code probably reads it. The simpler fix is to make both getters return empty while FlagNewEnreg is set. The existing warning "L'identifiant du véhicule demandé n'a pas pu être restitué... " then fires and the action is cancelled. The header comment needs to say this.

The Frevo grid has the same problem. LoadInfoFrevo and TestFrevoUpdate should ignore XmlRecord for a new record. The test shows vehicle 12, clicks new and answers Yes to the delete. It expects exactly one message with that text, no AxUpdate sent, and the tVehicles row with idTVO=12 still present.